The logger's background writer thread is fragile around switching on and off. When a write finally fails on that thread and the logger is set to deactivate on error, switching off would have the thread wait for itself. Parallel calls that switch the logger on, off, between modes or to another file are not serialized against each other. An exception thrown by the user's error handler on that thread has nowhere to go. Changing the file name while records are buffered should still put them in the old file. Stopping, restarting and error handling should never hang, crash or lose records.

TKvLoger keeps a std::jthread writerThread_ running WriterThreadLoop, started and stopped through StartWriterThread and StopWriterThread. TKvLogerWriter::Flush moves the logger's buffer into its own and writes it, sending final failures to HandleWriteError. That function calls OnError or applies the error mode, then switches the logger off when DeactivateOnError is set. In synchronous mode Flush is also called by the record writer under the logger's lock. The header uses std::stop_token but does not include <stop_token>, so I add it along with <mutex>.

The main fault is the failure path. HandleWriteError runs on the writer thread and switches the logger off, which stops the writer thread, which joins writerThread_, from that same thread. A thread cannot join itself. A second hazard is locking. The writer thread takes the logger's lock to move the buffer, so anyone who holds that lock while waiting for the thread deadlocks. Nothing I can see keeps two callers of SetActive or SetSynchronous from starting or stopping the thread at the same time, either.

I don't want to reuse the logger's own lock to guard start and stop, because that lock is exactly what the writer thread needs in order to drain. I add a separate threadMutex_ that only serializes starting and stopping. The class comment then states the rule: SetActive, SetSynchronous, SetFileName and the destructor may wait for the thread, so they are never called while holding the logger's lock. For the self-stop case I add OnWriterThread() and an atomic writerEnd_ of type TWriterEnd (None, AfterDrain or Now). The thread marks how it has been asked to end and leaves its loop without joining itself. Detaching the thread would also avoid the self-join, but it would leave nobody to wait for it at destruction. SwitchOffAfterFailure holds the deactivation logic. ReportWithoutHandler covers the case with no OnError.

Edge cases. An exception from the handler is dropped, since on the writer thread it would otherwise end the program. SetFileName on a running thread first writes what it holds to the old file, then restarts, so buffered records don't drift into the new name. The writer thread may call the virtual ExpandFileName until it ends. A derived class that overrides it must therefore switch the logger off in its own destructor. The base destructor would be too late. I document this on ~TKvLoger. The .cpp needs matching work in StartWriterThread, StopWriterThread, WriterThreadLoop and HandleWriteError, and derived loggers probably need a look for that destructor rule.

Tests should pin down several behaviours. A write that keeps failing with DeactivateOnError on the writer thread leaves the logger inactive without hanging, and so does a later destructor. An OnError that throws does not terminate the process. Records buffered before SetFileName land in the old file. Toggling SetActive and SetSynchronous from several threads at once ends with at most one writer thread and no deadlock.